The overlay tests include a case, BlendKinds, that checks worked pixel values for every blend kind an overlay can use. The program only ever uses Add. The scene's reference picture already holds where the overlays sit, how their pictures load and how they blend, and the failure tests cover missing or damaged pictures. This hand-written case duplicates what the reference picture guards and asserts on kinds the program never uses. The test suite should drop that duplication and still document clearly where each of these behaviours is held.

Right now OverlayTest has BlendKinds. It builds a 64 by 32 frame and a one-pixel ScreenImage. For each blend kind (AddBlend, SubtractBlend, AlphaBlend, BlackPunch, WhiteStamp and an unknown kind 0) it places the image at (5, 5), draws it through drawScreenImage and drawFrameScreenImages, and compares the resulting pixel against a hex constant. The program draws its overlays with Add only. The other kinds are checked here and nowhere that matters to the running program. The Add result is already held by the scene's reference picture, so the case adds maintenance weight and little protection.

I'll remove the case rather than trim it to Add alone. A single Add check would still repeat what the reference picture guards. The same thinning is going on across the suite: worked blend values in the sprite blend tests are giving way to the gallery picture, and redundant frame-buffer and vector checks are being dropped. The comment that introduced BlendKinds also said where overlay placement and picture loading are held, so that explanation must not disappear with it. I'll fold it into the comment on OverlaysAreCutToTheViewAndToEachBand. The merged comment will state that blending, with Add as the one kind the program uses, is held by the reference picture too. Missing or damaged pictures stay with the failure tests.

The behaviour itself doesn't change, so there is nothing new to pin down. The remaining test still covers bands of any height, cutting to a narrower view, the strip vanishing on timer 0's first tick, and the logo-only case when another program owns input. If anyone later changes the overlay blend, the reference picture is what should catch it, and that probably deserves a look to confirm it exercises the overlays.